A plane profile that lacks a "PolarInformation=" line is taken for a plain polar file, so the user gets a misleading error or a wrong reading. Any file whose first non-blank line reads Key="... should count as a plane profile, so its reader reports what is really wrong.

Today `polarFormatOfBytes` strips blanks and tabs from each line. It returns `Xcp` as soon as any line starts with `kProfileKey`. Otherwise the first non-blank line decides: a leading '*' or at least seven commas means `Plr`, anything else means `Pol`. A profile whose polar key is missing or misspelled therefore falls through to `Pol`, or to `Plr` if its first value holds enough commas. I could widen the search to other profile keys by name, but I don't know every key a profile may hold. The shape Key=" is a surer sign, because neither polar format starts a line that way.

So I'll check only the first non-blank line and return `Xcp` when it has a non-empty key of ASCII letters and digits directly before =". Because blanks and tabs are already gone, `Name = "x` still matches. A line that starts with =" does not match, and neither does a key containing an underscore or other punctuation. This check must come before the comma count, so a quoted value full of commas no longer reads as `Plr`. The header comment needs the same update. Tests should cover:
- a profile with no PolarInformation line detected as `Xcp`;
- a comma-heavy Key=" line still detected as `Xcp`;
- a bare =" line and a key with punctuation not detected as `Xcp`;
- existing '*' and comma cases still giving `Plr`.